The routine that turns a series' monthly values into climatic variables writes its results into the run's single global series store, and the store header declares that global for every file that includes it. Because of this, tests cannot say which store a call fills: they have to rely on hidden shared state and reset it between cases. The same is true of reading series. The series store should be something a caller passes in, with the run's own store belonging to the driver instead of being visible everywhere, so tests and callers choose exactly which store is filled.

Right now makevars takes a series number, the monthly values, a line count, the first year and the climate mask, and puts its spans and values into the one SeriesStore declared extern in store.h. readseries works the same way and only gets a unit number. The tests in this file already hold a store called s through their fixture, and they check it with s.span, s.value and s.nvars after each call. That only works because s and the global are the same object, and nothing in a call shows that link.

The root of the problem is the extern declaration in store.h. As long as every includer can reach store, any routine can write to it without saying so. I plan to remove that declaration, define the store next to arborix in the driver, and give makevars and readseries an explicit SeriesStore& argument. arborix already binds SeriesStore& s = store, so it can simply pass s. I considered keeping the global and adding an overload that defaults to it, but that leaves the hidden dependency in place and lets new code keep using it without noticing. Making the argument required means the compiler lists every call site that has to change.

In makevars I will name the parameter store. The body keeps referring to store, so it now uses the argument and nothing inside needs rewriting. The mask stays a non-const reference, because the function still rewrites it: a mask with no 2s or 3s has its selected positions turned into 2s, and RewrittenMaskServesTheNextSeries depends on that. Any file that still needs the run's store after the header loses its extern probably has to include the driver header instead. One file already gains that include, and others that reached store through store.h still need checking. The makevars header has to include store.h so SeriesStore is declared in the new signature.

In this test file, every call in the fixture's tests passes s as the first argument, and the expectations stay as they are. The free helper refused_status has no fixture, so it passes test::store. I need to check that this is the same object the fixture's s refers to, and that the refusal path leaves that store in a state later cases can handle. The refusal itself still ends the run through rt::RunEnd, and the helper reads its status as before. The readseries fixture also passes its s.

The tests should pin down that everything lands in the store the caller passes. That covers the spans for first year, last year and year count in EveryCase and in the short-series case. It also covers the single-precision sums done in mask order, the exact flag comparison against -99.89F and the flag value, and the rewritten mask carrying over to a second series with nvars equal to 2. A leftover reference to the old global will show up when building, not as a test failure.